Removals of claimed names re-send under rules of their own. Every other claim call hands a plain retry count to the retrying stub, but a removal runs its own loop here. That loop has its own pause, its own check for room before the deadline and its own counting of sends and silences. So there are two re-send rule sets that can drift apart, and the pause is a process-wide setting. I want each call to follow one re-send policy value, applied by the stub, with the removal outcome still reporting how many sends went out and whether any were left unanswered.

Today ClaimCalls::Call takes an int32_t retry count. It caps its wait with StorageCallWaitMsecs over the call deadline and that count. It builds its view by chaining WithRetries twice: once with the caller's given-up flag, and once with its own ended flag and a deadline that is the earlier of the send deadline and now plus the wait. Remove does not use this path for re-sends. It calls RemoveFrom, which sends RemoveFileOnce through Call with zero retries and then decides in its callback whether to go again. A silent send goes again when max_sends_after_silence is 0 or the sends so far are below it. A refusal goes again only if resend_refused is set and the error is kRetry. Either re-send needs more than StorageResendDelayMsecs() plus one send's wait left before the deadline, and no given-up flag. It then schedules itself with After.

So the same rules live twice. The stub already knows how to pause, re-send on kRetry and stop at a deadline or a given-up flag, and this loop re-derives all of it with a global pause. The stub is gaining a ResendPolicy, which covers refused_resends, max_sends_after_silence, the pause and a send's length, plus a RemoveFileOnce that tells silence from refusal. With that in place, the right move is to hand the policy down rather than keep the loop. I considered keeping RemoveFrom and only reading the pause from the policy. That would still leave two implementations of the room rule, which is exactly the drift I want gone.

Call will take a const ResendPolicy& and pass it to WithPolicy in both layers of the view, keeping the given-up and ended flags and the earlier-deadline cap. The wait cap comes from the stub's CallWaitMsecs, fed policy.refused_resends. For the ordinary calls I'll add a small Retries(n) helper that copies the stub's policy and sets refused_resends. That way Create, Lookup, FileSize, Rename and ListFrom keep their option-driven counts with the stub's pause. RemovalPolicy(max_sends_after_silence, resend_refused) does the same for removals. When refusals are re-sent, it sets refused_resends to ResendPolicy::kWhileRoom, so the deadline alone bounds them as before.

The delicate edge is the outcome. The old loop counted a send only when its answer arrived. If Call's wait now ends while a stub-driven re-send is still out, the callback sees only the cut-off error. So I'll share a RetryingStub::SendsMade with RemoveFileOnce, which counts sends and silences as they happen. The outcome reads sends from it, and marks unanswered if the stub saw silence or the final error itself is LeftUnanswered. Another open point is how CallWaitMsecs treats kWhileRoom as a retry count, since a huge value must not overflow the wait. It probably caps at the deadline, but that needs a look.

Elsewhere, the header's Remove signature changes and RemoveFrom goes. Callers that built RemovalSends now call RemovalPolicy, and RemovalSends itself may become dead. After may have no callers left here, which is worth checking. Tests that relied on ScopedStorageResendDelay to speed up removals should set the policy's pause_msecs instead.

The stub's own tests pin the per-row rules: refusals re-sent only while allowed, silence up to max_sends_after_silence, no re-send without room for a pause plus a send, and none after give-up, with sends counted by both the service and the stub. On this side a test should check that a removal's outcome sends count matches what the service saw. It should also cover a send still out when the wait ends, which must be reported and marked unanswered. Finally it should check that ordinary claim calls still retry as many times as their options say.